The refined run's error estimate is only the raw difference from a second run with half the nodes and longer steps. That overstates the error, and the more accurate pair of solutions goes unused. Results should be the Richardson-extrapolated values, with an error estimate tied to the finer run. Runs that end too far apart should be reported as not converged.

Right now RefinedErrorEstimate reports the difference between the main run and a second run that has half the nodes along each side and longer time steps. The comment itself says this is about three times the error when both runs are close to converged. So the reported figure overstates the error by roughly a factor of three. The reported results also come from one run, even though two runs are available. I want the estimate to be Richardson's: a third of the difference between the two runs, compared at the same times. The results should then be the extrapolation of the two, which sits closer to the converged solution. Simply dividing the old figure by three would fix the number but would throw away the extrapolation, so I do both.

Extrapolation only holds when both runs are in the asymptotic range. When the two runs end far apart, the result isn't trustworthy, so NotConverged should also cover that case, and I am updating its comment to match. The comparison has to happen at matching times, so history rows from the coarse run probably need interpolating onto the fine run's times. The temperature field still holds the largest estimate over every reported temperature and history row. Tests should pin down several things: the estimate equals a third of the difference, the results are the extrapolated values, and widely divergent runs give NotConverged. I still need to check where the "far apart" threshold is defined and how it is applied.